The about dialog reads the registered owner (and organisation) from the Windows registry and shows them in labels. A name that happens to look like markup, such as one containing angle brackets or tags, is interpreted instead of shown as written. Names should appear exactly as typed, like they already do in the other dialogs this test covers.

The info dialog's labels are built by a helper, addLabel, that sets the object name and word wrap but leaves the text format at Qt's default. That default guesses whether a string is rich text, so an owner name read from RegisteredOwner under the CurrentVersion key can be rendered as HTML rather than literally. The fix belongs where the labels are created: setting Qt::PlainText in addLabel covers the owner and organisation labels together. Escaping the string at each place that sets it would be easy to miss in one spot. I still need to check whether any other label made by addLabel relies on rich text and would break under this.

For the test, I extend the existing namesShownAsTyped data with an "about" row. A FakeRegistry holds the name as the RegisteredOwner value under HKEY_LOCAL_MACHINE. I install it with setRegistryBackend, run frmInfo's Form_Load, and read lblName through shownText. Then I reset the backend to nullptr so later tests see the normal registry. The test should check that the displayed text matches the name character for character.